The steady-state start only accepts a DC line with no line filter or rectifier. A design with an AC line, or a load current source with a sine, always starts from rest, even when that source repeats over a whole number of switching periods and has a well-defined periodic steady state. Such designs should get the steady-state start when the source's period is a whole number of switching periods and not too long to search. Also, with Capacitor In at the line filter's node, the filter capacitor should start at that node's DC voltage instead of being left uninitialised.

Today `InitSteadyStateLinePhase` sets the filter capacitors only when `inputCapacitorOn` is set. It puts them at `filterVoltage`, which is the phase voltage less the first inductor's drop. With `sourceOn` (Capacitor In at the filter node) and no input capacitor, `filterCapVoltage` is never written. Even where it is written, it misses the line's own resistive drop. I want the capacitor to hold the filter node's DC voltage. That is the line voltage less `lineResistance * i` less the first inductor's voltage, with zero capacitor current, under either flag. In `LineFilterCarriesTheLineCurrent` I can pin this: with `sourceOn` set, the voltage should be 48 − 0.3·i, which is the line's 0.1 ohm plus Inductor In1's drops, and `filterCapCurrent` should be exactly 0.

The broader need is in `SteadyStartCovers`. It rejects any nonzero `lineMagnitude`, and the same is true of filter variants other than 9 and rectifier variants other than 0. A periodic source still has a steady state, but its trials must span the sources' common period rather than one switching period. So I need a count of switching periods per source cycle that the trials and the coverage check can both use. The count is 1 when nothing periodic is present. It is 0 when some source period is not a whole number of switching periods, or when the total exceeds `kMaxPeriodsPerSourceCycle`, which is 400. Returning 0 as "not covered" lets the caller fall back to starting from rest.

I could search the sources' common period in time directly, but that runs into floating-point periods that never quite line up. Instead I reduce each source to an integer n = 1/(f·T), accepted within a relative tolerance of 1e-6, and take the least common multiple of the integers. That stays in int32 arithmetic, because each factor is at most 400. The cap is checked after each combination, so the product cannot grow past the limit before it is rejected.

Several edge cases need care. The line only counts when its magnitude is nonzero. A load sine counts only when the current source is on and its amplitude is neither `NOT_SET` nor zero, and a zero amplitude with a nonzero frequency is a DC load. A non-positive frequency or period counts as 1. Loads are read only up to `outputCount`, and only when that count is within `kMaxOutputs`. Once any source fails, the whole result stays 0.

The test should use a 10 us switching period and cover these cases:
- DC everywhere, or a sine with no amplitude, gives 1.
- 400 Hz gives 250.
- A 5 kHz sine gives 20.
- 1 kHz with 5 kHz gives 100.
- 50 Hz gives 0, since it needs 2000 periods.
- 60 Hz gives 0, since the ratio is not whole.
- 400 Hz with 5 kHz gives 0, since the multiple is 500, over the cap.

The header comment describing the covered designs also needs updating.